The update window's test helpers assume Linux. They call setenv, which Windows lacks. They also pass narrow UTF-8 names to std::filesystem, and on Windows those go through the ANSI code page. The tests need to build and run on Windows too, with Chinese file names such as 数据/a.dat intact.

In this test file, ProgramFolder::Exists hands the narrow string from File(name) straight to fs::symlink_status. Files() builds its relative names with generic_string(). LoadWindow passes the update address to the form through ::setenv. On Linux, narrow strings are UTF-8 and none of this matters. On Windows, a narrow path is decoded with the ANSI code page and generic_string() encodes back through it, so names with Chinese characters come out garbled or fail. Also, setenv does not exist there.

To fix this, I convert to a path with fs::u8path in Exists and take generic_u8string() in Files(), so names stay UTF-8 both ways. The shared helpers WriteFile and ReadFile get the same treatment. For the environment I call the shared SetEnv helper, which uses _putenv_s on Windows and setenv on Linux, rather than putting #ifdefs here. Read and Path() probably need the same check. A test should pin down that a file under 数据 is listed with its exact UTF-8 name.